Valve and balancing choices are saved in the check's file, but changing them does not mark the check as unsaved, so the program could quit or close without asking. Discarding the balancing form should also leave the check's unsaved state exactly as it was before.

The check form's unsaved() reads the raw unsavedCheck member of ProgramState. AppShell, by contrast, asks state_.CheckUnsaved(), which probably compares checkRevision with the revision last saved. If the form reads one and the shell the other, the two can disagree. The balancing form is the gap. Its changed() sets state_.Balancing, which ends up in the check's file, but it never bumps the check's revision. So the check does not count as unsaved, and nobody is asked before quitting. The plan is to call CheckChanged() there. Like the check form, the balancing form should keep keptRevision_ next to kept_, set at construction and again on save. discard() then puts both back, so the check is unsaved again only if it was before.

The check form's unsaved(), and the tests that read p.unsavedCheck, switch to CheckUnsaved(). That gives one answer everywhere. The tests should pin down three things. A changed balancing input makes p.Unsaved() follow form.unsaved(). A refused input leaves the project saved. Discarding a second form keeps an earlier row's valve choice unsaved.